When a fern file with fewer than four maps is opened, the figure that comes back from reading it is padded to four maps with zero maps of probability 0. Saving that figure again writes at least four rows, so a file of one, two or three maps does not survive a round trip. The read figure should hold only the file's own rows, in the expected order with the main map last. The model can still fill itself up to four with zero maps. The tests for reading, ordering and writing should say this.

Today the reader fills the figure up to four maps. Zero maps go in before the main map, and their bounds repeat the running sum. The figure-order test asserts that the read figure has exactly `c.order.size()` maps, where a negative entry in `c.order` stands for a zero map, and that `e` is 0 there. It then applies the figure and checks `SameMaps(CaptureFern(), read.figure)`. The write test expects `std::max(c.maps, 4)` maps after a write and re-read. So the padding belongs to the file format today, when it is really a need of the model. Other code can now address the figure's own maps, such as the OSC map numbering, which counts only real maps. For that to work, the figure has to stop carrying filler.

The padding should move out of the reader and into applying the figure to the model. The other route would keep the zero maps in the figure and have the writer drop them. I reject it because the writer cannot tell a zero map that filled a gap from one the user had in the file. The test expectations change to match. From each case's model order I keep only the non-negative entries, which give the expected `e` values, and take their bounds from `ExpectedBounds` at the same positions. The read figure must have exactly that many maps and bounds. Its last bound must still be 1.0.

The model side keeps its old expectations. After `ApplyFern`, `FernMapCount()` and the threshold columns still equal the full order length, and `B4` still holds the main map. The figure and the model now differ in size, so `SameMaps` between them no longer applies. Instead I walk the captured model and check each map's `e`, with 0 at the zero-map slots, and each bound. I compare the bounds by bit pattern with `Bits`, because the model recomputes bounds with the zero maps among them. Any drift in rounding there would show up as a real change in the drawn fern.

In the round-trip write test, the re-read figure should have exactly `c.maps` maps. That also covers figures of one to three maps, which used to come back as four. The reader change itself, and whatever in the model does the filling, still need checking against these tests. The other fern-file tests expecting four maps from the reader also need a look. Both should fail before the fix and pass after it.